A damaged ZahlenGR.dat can hold date values that no calendar has: not-a-number, infinities, or huge positive and negative numbers. Today the date conversions are probably not defined for such values. A weekday may come out of range, a text may be made from nonsense, and the next download request date may jump to some unrelated day. Every date conversion should stay defined for such input. It should report "no date", an empty text, or a weekday from 1 to 7, and the request date should never move backwards. Ordinary dates must convert exactly as they do now.

The draw dates are day counts stored as doubles, and DayCount turns them into a weekday, a QDate, a compact text and a short weekday text. DrawDownload::nextRequestDate and TipFiles::proposedName build on these. For sane values this is fine. For NaN, ±infinity or magnitudes like 1e300, 1.3608e257 or ±9.3e18, the conversion to an integer day number is probably undefined behaviour. A remainder taken on a negative or wrapped value can also give a weekday outside 1..7. I need to check each of these functions for where the double meets an integer.

Clamping every caller would scatter the fix. I would rather have DayCount reject non-finite values and values beyond a sane bound before any integer conversion. toDate then returns an invalid QDate and compactText returns an empty string. weekday needs a total answer, so it has to reduce the value into 1..7 without signed-remainder surprises. nextRequestDate must either keep NaN or return something not below its input, and never jump to an arbitrary date. shortWeekdayText and proposedName only have to stay defined when given these values or an invalid date. The bound must not cut off real history: the far-back case QDate(1, 1, 1) has to round-trip through fromDate and toDate.

The test loops over the bad values and asserts the weekday range, the invalid date, the empty text and the request-date rule. It also calls the two text builders so a sanitizer would flag any undefined path. It then pins ordinary behaviour: day 0 is a Saturday, 3 Sep 2025 is a Wednesday, day -1 gives 6, and year 1 survives. That catches any bound drawn too tight.